The emulator runner wakes its thread every millisecond of the clock and steps the emulated mic base, even when the device has nothing to do. In demonstrations and threaded tests this costs CPU for nothing. It also leaves the device timing tied to the period instead of to when work is actually due. The thread should sleep until the emulator's next timed action, such as a beacon, a held frame, a repeated pull request or a reboot. Input from the host, or a replug that brings work forward, should wake it early. Plain step functions should keep the per-millisecond behaviour.

Today the runner's constructor from a MicBaseEmulator wraps it in a lambda and forwards to the step-function constructor, so the runner never sees the emulator itself. The thread loop calls runOnce and then waits on the clock until stop is set or a deadline arrives. That deadline is always the step time plus kStepPeriodMs, counted from the step and not from when the wait began. The thread therefore spins once per period whatever the device is doing. To do better, the runner needs to keep a pointer to the emulator and ask it when the next step is due.

I keep m_emulator, which stays null for a bare step function, and compute the wake time after each step. The wake time is at least the next whole period boundary after the step, so a step always moves time on and cannot busy-loop. Beyond that it is the emulator's nextStepMs converted to ns. If the emulator reports nothing due, or a value too large to fit in kNoDeadline, the thread sleeps with no deadline. I prefer asking the emulator for a deadline over having it drive the thread. A deadline keeps the runner as the single owner of time and steps, and it degrades cleanly to the old per-period behaviour.

Sleeping long introduces a race: host input arriving mid-sleep can make something due sooner. So in start I install a step-due hook that notifies a WaitChannel on the clock and sets m_poked. The wait predicate consumes m_poked with an exchange, so one poke wakes the thread once. I also install a time source reading the clock in ms. Input that arrives between steps is then timed from its arrival rather than from the last step. stop clears both hooks after the join, because they capture this. The emulator side needs nextStepMs, the hook, catch-up of m_nowMs on input and replug, and PullUpgradeDevice::nextStepMs. I also name the thread.

Tests should pin down several things. An idle emulator leaves the thread asleep while a fake clock advances. A beacon fires at its period. An output report during a long sleep causes a prompt step. A replug gets its beacon. A clock jump is caught up at once. A plain step function still steps every millisecond. Stop must still join promptly while the thread waits with no deadline.